Every symbol view (heat map, horizontal race, price/volume distribution, quotes) carries its own copy of the same drag-and-drop code for dropping symbol text. The copies are already starting to drift apart. The heat map also uses command numbers it defines for itself, including a bare literal for "update all symbols". Those can silently fall out of step with the numbers the main frame and the other views use. I want symbol drops to behave the same in every view, from one shared implementation, and I want the heat map's menu and posted commands to use the project's single shared command table.

Today CKvHeatMapView turns on setAcceptDrops(true) in its constructor and overrides three handlers. dragEnterEvent and dragMoveEvent both refuse anything without text and pick CopyAction when Ctrl is held, MoveAction otherwise. dropEvent calls AddSymbol on the dropped text, always invalidates, and then accepts the proposed action only if at least one symbol was added. The horizontal race view, the price/volume view and the quotes view carry near-identical copies. They differ in their guard and in what they do with the text: the race view refuses while m_pl is set, and the price/volume view refuses when the chart type is SUBKIND_PL.

The cause is simply copy-paste. The Qt event plumbing is identical everywhere. The only thing that varies is what happens to the text and whether the view wants it at all. So I'm moving the plumbing into one helper under platform/qt, textdrop.h. Each view hands it a callback that takes the QString and returns how many symbols it took. For the heat map that callback is AddSymbol plus Invalidate(true), returning the count. Returning zero lets the helper refuse the drop, and that also covers the guards in the other views without any extra parameters. I prefer this to a shared base class with virtual drop handlers. The views already derive from different bases, and a callback keeps each view's policy on one line in its constructor.

The edge cases I must preserve come from the current handlers, so the helper needs to reproduce them and I'll check that it does. Enter and move without text must not accept. Ctrl must still choose copy over move. A drop that adds nothing must be ignored, not accepted. The heat map still redraws even when nothing was added, because Invalidate(true) stays before the return in the callback. Once the handlers go, the QMimeData include is no longer needed here. The matching override declarations in the heat map's header probably need removing too, along with any drag or drop includes there.

The second part is command identifiers. ClearAlerts posts ID_UPDATE_ALL_SYMBOLS, a local enum with the value 32778. The popup label uses ID_MAP_POPUP_SYMBOL and the save entry uses ID_MAP_SAVE. I'm switching to ID_UPDATE_ALL_NOW, ID_POPUP_LABEL and ID_SAVE_SLFMAP from res/commands.h. The price/volume view is moving its label entry to the same ID_POPUP_LABEL. Before relying on this, I need to confirm that ID_UPDATE_ALL_NOW is what the main frame's handler for updating all symbols responds to. I also need to confirm that ID_SAVE_SLFMAP is the id the main frame acts on when contextMenuEvent forwards the save entry to it.

The label id being shared is fine as long as each view keeps its own handling. In the heat map, the menu update hook enables the label, MapCommand binds it to an empty lambda so choosing it does nothing, and the save entry still bypasses OnUpdateCmdUI and goes straight to the frame. The old ID_MAP_* names may still be referenced elsewhere. Once nothing uses them they can be dropped from wherever they are defined, and the local enum line goes away here.

A test should drop plain text naming a valid symbol on the heat map and see it added, with the drop accepted. It should check that a text drop adding nothing is ignored while the view still repaints, that a non-text drag is refused at enter, and that holding Ctrl yields a copy action. On the command side, clearing alerts should make the main frame receive the update-all command. Choosing "Save SLFMap" from the popup should reach the frame's save handler, and clicking the label entry should have no effect.